When a terminal cannot reach the server, all it reports is "Connection error.". That gives no address and no cause. The message should name the address tried and the reason: refused, unknown host, timed out or cancelled. An operator can then tell a stopped server from a wrong address.

TTcpConnection::Connect returns an int and takes a timeout and an optional cancellation predicate. Once it fails, nothing records why. The client above it can only log a generic "Connection error.". The cause is lost inside Connect. The client wants to print something like "connection refused (is the server running?)" for the address it tried, so the connection has to keep the reason. I store it in a connectFailure_ member and expose it through a ConnectFailure() accessor. Reusing errno on the caller's side would not survive the thread or any logging in between. Folding the reason into Connect's return value would change its meaning for existing callers.

For socket errors the stored value is the errno itself. Three cases have no errno: name lookup failing, the timeout expiring and the cancel predicate firing. For these I reserve negative constants, kNoSuchHost, kTimedOut and kCancelled, which cannot collide with positive errno values. Connect should probably reset the value to 0 at the start of each attempt and set it on every failure path. The client's ConnectFailureText maps the value to wording and is surfaced through ConnectError(). Tests should pin down the refused case against a closed port and the wording for each reserved value.